Encoding animations spends too long in the per-pixel passes that run for every frame: finding the changed region, planning each frame's colour table, and writing the indexed pixels. Each pixel repeats the same checks and table lookups, and long runs of frames with small changes make this cost plain. These passes should run faster, especially on large canvases. The encoded output must stay byte-for-byte the same: the same changed rectangle, the same table choice, and the same pixel and alternative buffers for both layouts, including transparent pixels and pixels left unchanged.

Three loops do per-pixel work against `shown_`. The bounding-box pass walks every pixel of every row and updates `first` and `last` whenever a pixel is non-transparent and differs from what is shown. The fill pass branches on `layout` inside the inner loop. For each unchanged pixel in the non-Own layout it also looks up `table.fromGlobal` through `shownIndex` and checks for -1. `PlanCoding` sets bits in two `std::bitset<256>` objects and a flag for each pixel. None of this is wrong. It just does more work per pixel than the answer needs.

The test "colour is non-zero and differs from shown" appears in all three places. I'll pull it into one small inline helper, `Changes`, so each loop states its intent once and the three cannot drift apart. For the bounding box, only the first and last changed pixel of each row matter. So I scan forward from the left until a change appears, and skip the row if none does. Then I scan backward from the right end. The backward loop needs no bound check: the forward scan has already found a changing pixel, so it stops at or after `first`. The results match the full scan exactly.

In the fill pass I hoist the layout test out of the pixel loop, which gives the Own layout a tight loop of its own. For the other layout, the fallback for unchanged pixels comes from a 257-entry table, `keep`, built once per frame. Entry 0 covers a `shownIndex` of -1 and holds `transparent`. Entry i+1 holds `fromGlobal[i]` when that is non-negative, and `transparent` otherwise. Indexing with `shownIndex[x] + 1` replaces the branch and the -1 check. This assumes `shownIndex` never goes below -1 and never above 255, which matches how it is used now. `transparent` is still clamped to 0 when the table has none. The out and alternative pointers now move forward by `box.width` per row, not per pixel, and that adds up to the same stride.

For `PlanCoding` I record one byte per palette index: bit 1 means the index appears, and bit 2 means it changes the screen. `changedCount` still counts changing pixels directly. After the scan I walk the palette once to rebuild `opaque`, `changed` and `anyTransparent` from those bytes. A transparent index only ever gets bit 1, because `Changes` is false for colour 0, so it still sets `anyTransparent` and nothing else. This moves the bitset updates and the transparency branch out of the per-pixel path. The fold loop runs over `frame.colours.size()` into a 256-entry array, which relies on an indexed frame never having more than 256 colours. I should confirm that holds for every producer of `IndexedFrame`.

I considered keeping the full row scan and only caching `colours[row[x]]`. But the two-ended scan skips the middle of rows that change only at the edges, and the hoisting makes the inner loops simple enough for the compiler to vectorise. A lookup table for the Own layout would gain nothing, since it already reads `indexOf` directly.

Nothing outside these functions needs to change, because their inputs and outputs keep their meaning. A test should encode a sequence of frames and compare the output byte for byte with the output from before the change. The frames should include rows with a single changed pixel, rows where the only change sits at the first or last column, frames with no change, transparent pixels over shown content, shown colours missing from the chosen table, and both layouts. It should also check the rectangle and the `opaque`/`changed` sets on a frame that changes every pixel.